The "clear the report store, reset OutputStopped, run each selected report's generator into the store" sequence is copied into the screen viewer, the line-collecting helper and a benchmark. The copies can drift apart and already differ slightly. One shared way to fill the store is wanted, with unchanged behaviour.

Right now ReportLinesFor, ShowReports and the benchmark each clear the store, set TheReportState().OutputStopped to false, and loop over ReportsOf(selection) calling generate(kToReportStore). ShowReports does the clearing before it opens its "Please Stand By" window and sets the memory mark afterwards. So its order is already a little different from the others. I'll put the three steps into one free function, FormatIntoStore(selection), declared next to ReportsOf. It does only the filling. Taking the memory mark and releasing it stays with each caller, because ShowReports keeps the store alive while the viewer runs and only clears and releases afterwards.

In ReportLinesFor the state reference can then be const, since it is only read. ShowReports will check OutputStopped() after the call, and I still need to confirm that accessor exists. A test should pin down that the returned lines and the complete flag are the same as before for every selection. That includes an out-of-range selection, where ReportsOf gives back an empty list.